The record library's C interface has no way to group work on the selected database into one transaction. Today every write commits on its own, file renames and removals happen immediately and apart from the data, and a store cannot be copied out or restored from a copy. Callers need to begin, commit and roll back a database transaction in which record writes and file renames or removals succeed or fail together. They also need an online backup of the store and a checked restore from such a backup. All of this must be reachable through the existing C entry points and reported the usual way.

The C entry points in this file are thin wrappers: each checks its pointer arguments, collects a `why` string, and passes the status from a `TheLibrary()` method through `Report` with the function name. io_disconnect already returns 0 directly. The library side is getting BeginDatabase, CommitDatabase, RollbackDatabase, BackupStore, RestoreStore and ChangeFile. The C layer needs seven matching calls so that callers, the VB wrappers and the fake library can use them.

I keep each wrapper the same shape as the existing ones. Null strings and a null `osError` give kBadArgument with "null argument" before the library is touched, so *osError is never written through a null pointer. io_rollbackDatabase has nothing to report, because RollbackDatabase returns void and does nothing without an open transaction, so it returns 0 like io_disconnect. For rename and remove I build a `reclib::FileChange` with Kind kRename (source, target) or kRemove (path, empty target) and let ChangeFile decide whether to carry it out now or journal it. That decision belongs to the library, not the C layer.

Tests should cover these cases. A second begin gives kBadArgument, and commit without an open transaction gives kNotOpen. A rename that fails sets *osError to the errno and returns kStorageError. Within a transaction, file changes wait until commit and are undone by rollback or disconnect. Backup to an existing destination gives kDuplicateKey, and restore while a transaction is open is refused. Null arguments must come back as kBadArgument.